Playback through the Qt audio player stutters when the event loop is busy and a feed arrives late: the sink runs out of queued audio. Sound should keep playing smoothly through such short delays, and stopping should still cut it off right away.

In useDevice, QtAudioPlayer builds a QAudioSink for the chosen device and format and connects stateChanged to checkDrained. It leaves the buffer size at the back-end default, which is roughly 150 ms. The player feeds the sink on a kFeedIntervalMs timer of 10 ms, so one stall on the event loop longer than the buffer drains it and the output stutters. The fix is to request a deeper buffer explicitly, about 400 ms, right after the sink is constructed. I derive the byte count from m_format.bytesForDuration so it stays correct for whichever sample format the code picked, including the Int16 fallback. Tightening the feed interval would not help, because the timer is the thing that runs late.

A deeper buffer would normally add stop latency, but stop() discards whatever is queued, so that cost does not arise. setBufferSize is probably only a request that some back-ends may ignore, which would be harmless. The drain check is worth a look. With more audio queued, the time from the last write to idle grows, and I need to confirm that kDrainGraceMs of 500 ms is measured from the point the sink sits on its last data, not from the final write. A test should confirm that the sink's bufferSize matches the duration-derived value after useDevice and that end-of-play detection still fires.